The record position shown in the DVD form's toolbar, and the record count beneath it, sit in a fixed narrow place between the previous and next buttons. Four digits fit. With a large archive (up to a million records), seven digits no longer fit, and the number is cut off. The numbers should always show whole. They should keep their usual font when they fit and get smaller only when they must. The labels must stay in their place, without growing over the buttons on either side.

Today `etichetta` creates a plain QLabel with a fixed geometry, font, palette and alignment. `lblPosizione` is 50 wide and 24 high at Verdana 10 bold. `lblTotale` is 50 by 12 at Verdana 7. QLabel clips text wider than its rect, so "1000000" or "di 1000000" comes out truncated. Widening the labels is not an option, because `cmdIndietro` and `cmdAvanti` bound them. Eliding would hide exactly the digits the user wants. So the font has to shrink.

I'll add a QLabel subclass that overrides paintEvent. It draws the text itself, with a font computed by stepping the point size down by 0.5 while the text's horizontal advance exceeds contentsRect().width(). It stops at 5 points. I'll make that computation a public const method, `carattereAdatto`, so a test can check it directly instead of inspecting pixels. The pen follows the palette's foreground role for the enabled or disabled state, and drawing uses the label's alignment. To share the setup code with `etichetta`, I'll move the name, geometry, font, palette and alignment setup into an anonymous-namespace helper. Then `etichetta` and a new `etichettaAdattata` constructor both call it. The form switches both labels to the new constructor with the same geometry and fonts.

The test should:
- open a form and confirm that a short position keeps the label's own font;
- resize the data file to a million records, then go to the last one;
- check that the texts read "1000000" and "di 1000000";
- check that each computed font fits its contentsRect and is no smaller than 5 points;
- check that the position label's font actually shrank;
- check that its geometry still lies between the two buttons.